In `concentraciones`, the declaration of `mes`, which is the call to `primer_mes_no_finito` with its lambda, is split across two lines. Nearby code reads on single lines, so this break makes the loop harder to scan. It should be joined onto one line with no change in behaviour.

Inside the double loop over `e` and `k`, `mes` gets the result of `primer_mes_no_finito(res.size(4), ...)`. The lambda takes `ms` and `y` and returns `res(e, k, ms, y)`. A `mes` of 0 skips the pair, and otherwise the names are built from `nombres` and `c.NOMCONT`. The only issue is layout. The initializer is wrapped after the `=`, and that is probably the output of a formatter with a narrower column limit than the project now uses. I will put the declaration on one line and leave the expression, the lambda capture, the argument types and the `mes == 0` check exactly as they are.

I could also move the lambda into a named local, but that changes the structure for no gain, so I am only joining the line. If the formatter configuration still has the old limit it may wrap this again, and that needs a look. Since the logic does not change, no new test is needed. The existing coverage of `concentraciones` should still pass.